When cells or a column header are dragged out of the grid, nothing shows what is being dragged under the mouse. The drag should carry a picture: the dragged cells as they appear on screen, without selection colours and half transparent, or the floating header button when a column is dragged. Users can then see what they are moving.

The base input grid now declares two virtual hooks for the drag pictures, and its own version returns a null image, since it cannot draw them alone. The auxiliary grid can draw them. SelectionToForm already builds a no-activate form that shows the chosen cells, and m_moveButton already paints the floating header of a column drag. So I override both hooks in TExtStringGridAux and reuse those pieces instead of writing a second renderer. For the cells I switch ShowSelection off while the form is built and then restore the old value, so selection colours never reach the picture. The form is used only to get the image, so I hold it in a unique_ptr. The drag system shows a plain image, not a window, so the form's AlphaBlendValue cannot act as window blending. I convert the picture to premultiplied ARGB and apply the blend value as the image's own alpha with a DestinationIn fill.

For the header I build a temporary THeaderDragButton. It gets m_moveButton's PaintHeader so the look matches, plus the caption and a size clamped to at least 1×1, so a zero width or height does not give an empty bitmap. I paint it into a platform bitmap and close the canvas scope before reading the image back. Tests should check that the cell image has uniform alpha equal to AlphaBlendValue, that ShowSelection is restored afterwards, and that a zero-sized header still gives a non-null image.